Pitch entry reads a lone fraction such as "4/8" or "8/16" as a fractional rise over some other run. Those look like a rise over a run rather than a part of one unit of rise. Only the fractions the readouts actually write ("1/2", "3/8") should count as fractional rises, and the rest should read 0 so that a typo is not silently taken as a wrong pitch.

ParsePitchText accepts a rise per 12 of run, or per 10 in metric designs. That rise can be a whole number, a mixed number such as "6 1/2" or "6-1/2", or a lone fraction like "1/2". It also accepts a rise over the run the field shows ("6/12", "6:12", metric "5/10") and a rise over another run with a colon ("3:6"). The trouble is a lone slash fraction whose denominator is not the field's run. Today that probably falls through to the fractional-rise reading, so "4/8" becomes half a unit of rise when the user most likely meant 4 over 8.

I won't guess the intended run. I'll accept a lone fraction as a part of one unit only in the form the readouts print, which is probably reduced with a power-of-two denominator. Anything else reads 0, the same as other unparseable text. Rejecting is safer than reinterpreting as rise/run, because the colon form already covers another run. The helper that pairs a number with a fraction token may need the same check, though a mixed number has a leading whole part and is unambiguous, so that still needs a look. The header comment gets updated. Tests should pin that "1/2" and "3/8" parse, that "4/8" and "8/16" give 0, and that "6/12", "3:6" and "6 1/2" are unchanged.